The repair tool only works through its files one at a time, which is slow for large batches. There is also no way to pick up a stopped run without repairing the same files again and getting extra numbered folders. Names can only come from the command line, so a list of files cannot be fed in, least of all names containing line breaks. I want `-j N` to repair several files at once while giving exactly the folders and verdicts a serial run gives. I also want `--skip-done` to resume a stopped run, `--files-from LIST` with `-0`, and a clear hint to use `-r` when a folder is passed. A first Ctrl+C should let the running files finish, and a second should stop them and remove their folders.

The command-line tests all assume that files are handled in the order given. The same-name test expects `Report.pdf` folders to be numbered in argument order. The interrupt test expects the first file to finish and the second to be left alone. The plain-text and `--json` test expects lines in file order. The help text will say the default is one job per core, so these assumptions stop holding unless the tests ask for a serial run. I pin each of them with `-j 1`, or `-j1` in the JSON case so the attached form is covered too, rather than keeping the default at one. Keeping the default at one would hide the parallel path from most users.

The main promise is that parallelism does not change the result. I run the same five files with `-j 1` and `-j 2` into separate targets and compare folder names with the verdict from each folder's `repair-report.json`. Three of the files are named `Report.pdf`, in different places, so the `(1)` and `(2)` prefixes must be given out the same way no matter which file finishes first. I check that `(1)Report.pdf` holds the three-page file from `other/`, which pins which source gets which number. The garbage file with no pages keeps the exit code at 1 in both runs. Because JSON lines can now arrive in any order, each object has to carry an `index` into the input list. The test checks that the indices found are exactly 0 to 4 and that each line's `source` matches.

For interruption, the image helper is a script that touches a marker, sleeps one second and fails. With `-j 2` the run is still busy when SIGINT arrives. After the first Ctrl+C, the files that had started must finish as "repaired" (the engine alone repairs a well-formed PDF). At least one folder and fewer than five must exist, and the exit code is 1. Running again with `--skip-done` must report "5 of 5 file(s) repaired (N already done)", where N is the number of folders from the first run. It must leave exactly one folder per source and no `(1)` duplicates. That last point is the real risk: skipping has to recognise a finished folder rather than number a new one beside it.

The second-interrupt test uses a helper that sleeps 30 seconds. It sends two SIGINTs 100 ms apart and requires the process to exit within 20 seconds. So the helpers must really be ended, not waited for. No folders may remain, and standard output should contain "Stopped: ". This checks that unfinished folders are removed, which differs from the serial behaviour of finishing the current file.

For `--files-from` with `-0`, I use one name with a newline and one with a space, and expect each file's folder to hold the repaired one-page file. A plain folder argument without `-r` must be a usage error, exit 2, with "add -r" on standard error. I check this wording so the hint does not quietly disappear.

Two small helpers go in a second anonymous namespace after the existing one. `FoldersAndVerdicts` maps each folder to its verdict, or to an empty string when the report is missing. `Lines` splits output into lines. They need `QFile`, `<map>`, `<set>` and `<sstream>`. The timing-based waits reuse the existing pattern of polling for the marker file for up to 2000 steps of 10 ms. The parallel scheduling, the skip detection and the list parsing live in the command-line code and its new run and report modules, which I still need to look through alongside these tests.